When an ID3v1 text field is cut to fit the tag, the direct write path keeps any spaces the cut text ends in. The page-detection path already writes what TagLib reads back. Both paths should write cut fields the same way, so a rerun finds the field unchanged and previews and reports show the bytes actually stored.

Today setOnTargets in TagConverter cuts a recoded field when id3v1CutToRoom_ is set, the setter is not setGenre, and the text exceeds kId3v1Room. It takes the substring as it stands, so trailing spaces stay in. The same single room is used for the comment, although the comment holds 28 bytes against 30 for the other fields. Meanwhile the page-detection file has its own asReadBack. It cuts to the right room per field and strips trailing spaces, so that the next run's comparison in holds sees the field unchanged. I'll move that logic into a shared function in id3v1_bytes and call it from both places. asReadBack keeps its text-field check around it, and setOnTargets calls it for every non-genre field once cutting is on. The helper leaves short texts whole, so the size check is no longer needed there.

The recorded bytes should match what was written. finishId3v1 should store the read-back form in changes[].id3v1 rather than the full recode. keepWrittenId3v1Bytes should also drop trailing spaces when the recorded text was longer than its slot. Tests should cover a cut that lands on a space, a comment over 28 bytes, and genre left untouched.